Every bill window that loads a stored bill copies the same common header fields by hand. These are number, date, handler, department, operator, document number and summary. The copies can drift apart. I want one shared behaviour so that every bill shows its stored header the same way.

In AdjustBillWindow::LoadBill, after h.first(), the code sets Billnum, calls showStoredDate on Billdate, and fills YgNum/yg and BmNum/bm from the header row. Later it sets czy, pjnum and zy. The same nine lines are repeated in TBaseMdiBillothywfrm::showHeader, TBill_othzjtzfrm::LoadBill and TBill_Othbankdbfrm::LoadBill, with slightly different ordering. All of these widgets and members live on TBasemdibillfrm, so the natural home is a protected non-virtual helper there that takes a SqlQuery. I don't want a virtual hook, because no window varies these fields. Each window keeps its own party, bank, warehouse, sum and type handling right after the call.

The order changes a little. czy, pjnum and zy are now set before the party and sum fields rather than after them. These are plain setText calls, so that probably does not matter, but it still needs a look if any text-change handler reads across fields. The base header needs a forward declaration of SqlQuery. The .cpp needs includes for shell/dataaccess.h and tradebills/windows/tradebillparts.h. A test should load a stored adjust bill and check that all nine header values and the type index come out unchanged.